While a contour run is going, the web editor cannot say how many contours the run will make. It also cannot let the page stop the run or the dialog's first preview. The progress count has to use the same parameters the plug-in is actually using. That means the open settings dialog's record, including while the dialog's init procedure runs. Without that, the progress and stop controls report the wrong thing.

Today the code that finds the open settings dialog sits inside runningSettingsDialog, in the anonymous namespace. It walks dialogs.running(), skips any dialog whose name is not adm::kSettingsDialogName or which has ended, and then builds the JSON model with its tracking list. EditorHost now needs that same lookup to count expected contours. The record the run uses is the open dialog's userData, because the plug-in hands its record to the modal run. Only when no settings dialog is open does it fall back to the host's parameter block. I don't want a second copy of the name-and-ended test. So I'll pull it out into openSettingsDialog, defined outside the anonymous namespace and declared in the header, and have runningSettingsDialog call it. The JSON it builds is the same as before, with a null return when nothing is open.

The edge case is the init procedure. The declaration promises the dialog counts as open during init, so openSettingsDialog must not check anything that only holds once the dialog is shown. It checks only the name and !ended. I still need to confirm that dialogs.running() already lists the dialog during init. A test should open the settings dialog and check that the state report and the expected count both see it during init and after it is shown, and that neither sees it once the dialog ends.